In the Darwin Core CSV export, the month column holds the month's text abbreviation from the collection date, such as "Oct" for "28 Oct 1994". Darwin Core expects the month as a number from 1 to 12, so these exports do not match the standard. Jan to Dec should be written as 1 to 12. Any text that is not a recognised month should still be written unchanged, so no data is lost.

In CsvValue, every sub-field of fCollectionDate above zero goes through CollectionDateValue(s, st.date, sub). For sub 3, the month, that returns the abbreviation taken from the date text. Day and year are already numeric, so only the month is off. CollectionDateValue probably has other callers, so I don't want to change what it returns. Converting inside it could also upset any caller that depends on the text. The safer fix is a small mapping applied only in the CSV path when the field is fCollectionDate and sub is 3. That branch must come before the general fCollectionDate return, or it never runs.

The mapping compares the string exactly against Jan through Dec and returns IntToStr(i + 1). Anything else, including "Xyz", an empty string or different capitalisation, passes through unchanged. That way bad input stays visible and nothing is silently dropped. The test should set up columns for verbatim date, day, month and year and check several cases. "28 Oct 1994" should give month 10. January and December are the two ends of the range and should give 1 and 12. An unknown month should be written as it stands, while the verbatim date column keeps the original text.